Person search re-reads and re-folds every person's names on each call, which adds up when the persons list searches as the user types. I want the prepared search data kept between searches. The results must still reflect every write made since the previous search: renames, new people, deletions, and changes inside a batch that is later rolled back. Closing one file and opening another must never return the first file's names, even when both files have seen the same number of writes. Matching keeps its current behaviour: names joined, case ignored, accents kept.

Today SearchPerson runs a cached statement that selects ID and the four name columns (OrNull for any column the table lacks) ordered by ID. It tests each row with AsciiContainsUpper, or with a Unicode path for other text, so every call re-reads the whole PERSONS table. My plan is to build a TSearchKeys structure once: IDs in order, ASCII keys upper-cased into one byte buffer with end offsets, non-ASCII keys as upper-cased QStrings. I tag it with the connection's TotalChanges and rebuild only when that count moves. I prefer this to invalidating from each setter because any write path counts, including ones added later.

The weak spots are where the count does not track content. SQLite's change counter belongs to the connection, so a freshly opened file starts counting again. A second file can therefore reach the same count as the first. For that reason I reset FSearchKeys in both Open and CloseDB. Rollback also needs a look. The counter probably does not go down when a batch is undone, so a key set built inside the batch could still match afterwards. I need to confirm that the rollback path also drops the cache, and add that if it does not. Deletions raise the count, so they should be covered without extra work.

The test should pin each of these. A rename from "Anna" to "Jürgen" must stop matching "ann", match "jür", and not match "jur", since there is no accent folding. A surname set on a new person must be found, and must be gone after DeletePerson. A person added inside a TBatch must be found during the batch and gone after it. Finally, a second database opens a.db with one "Anna", closes it, then opens b.db with one "Zora". Both files reach the same write count and both persons have ID 1, so "ann" must come back empty and "zor" must find 1.